A document window maximised inside its MDI client is not reported as maximised. WM_SIZE says SIZE_RESTORED, and IsZoomed and the window style disagree with what the application asked for. MDI code relies on these answers, so every way of asking should report the window as maximised.

Right now reportSize chooses the WM_SIZE type only from the outer widget's isMinimized() and isMaximized(). A document window lives inside its MDI client, and Qt keeps no maximised state for a widget inside another widget. So after an application maximises such a window, Qt still says it is not maximised, and we send SIZE_RESTORED. The new per-entry flag maximisedInClient records that state, and ShowWindow probably sets it when it routes document windows to the MDI client. Here I treat that flag as equal to isMaximized() when picking SIZE_MAXIMIZED.

Minimised still wins over both, so a minimised document window still reports SIZE_MINIMIZED with a zero size. Because the type is part of the duplicate check against entry->reported, a change in the flag alone, at the same size, still produces a new WM_SIZE. heldStyle's WS_MAXIMIZE and IsZoomed need the same condition so that all three answers agree. A test should maximise a document window and expect SIZE_MAXIMIZED, a true IsZoomed and WS_MAXIMIZE, then restore it and expect SIZE_RESTORED again.